The fault-run test that checks every number of a batch ends with exactly one row is flaky. The fake lookup service forces an answer only once silence is one step short of the batch's stop limit. Right after the service starts listening again, a lookup can still be refused or hit a connection closed while it was not listening. That pushes the silence over the limit and stops the run. The test should stay stable while still proving that runs of silence below the limit don't stop the batch.

Right now the responder in everyNumberEndsWithExactlyOneRow forces a real answer once silentInARow reaches BatchLookup::MaxSilentInARow - 1. That leaves exactly one silent lookup of room. The counter only resets when noAnswer is empty. Once the fake server listens again, the next lookup can still fail in one of two ways: it finds the server refusing, or it reuses a connection the server closed while it was not listening. Either way it is another silent lookup the responder never decided on, so the count can reach the limit and the batch stops early. I'll force the answer at MaxSilentInARow - 3 instead, which leaves two slots for those late failures. I'd rather keep this margin in the test than touch the batch's limit, because the limit is the behaviour under test.

The final check has to follow. With answers forced earlier, the longest silence the mix reliably produces is smaller. The lower bound on longestSilence drops from 3 to 2, and the upper bound stays strictly below MaxSilentInARow. The comment changes from "up to the limit" to "below the limit", and the remark about one more lookup being the fifth goes, since the margin is now larger. The test still pins down that all eight kinds are sent, that some numbers go unanswered, and that nothing shows on the platform.